When the start checks the data folder, it works out where each folder the program writes into really leads, following a link if there is one. The folders used afterwards are still rebuilt by name under the data folder. If a name was missing when it was checked and someone else creates it later, for example in a shared folder like /tmp, the user's log, crash reports or other files go there. Logs, crash reports, themes, patches and data-dir exports, projects and samples should go to the place the start worked out.

Right now appFolders fills every written folder by appending a fixed name to dataFolder: logs/ostrel.log, crashes, patches and themes always, plus exports, projects and samples when the option is Given. startServices does the same for the log file and passes the data folder on, and installCrashReporter builds "/crashes" from the data folder on its own. None of these paths see what the start concluded about each subfolder. So a subfolder that was a link to a missing name is later reopened by that name, and whatever exists there by then is used.

I'll carry what the start concluded as a fixed array of QStrings in the same order as kWrittenSubfolders, where an empty entry means "the plain subfolder of the data folder". A small lookup takes a name from that list, finds its index with std::find, and returns either the entry or dataFolder plus the name. Keying by the existing list, rather than adding a separate parameter for each folder, keeps one order that the lock code and the folder code share. The new parameter on appFolders defaults to an empty array, so existing callers and tests keep today's paths. The documents-based folders used when the option is absent don't change. The lookup assumes the name is in the list: an unknown name gives index size and written.at throws, so only names from kWrittenSubfolders may be passed.

The callers need updating too. setUpThemes and startServices take the array and pass it on, the log path comes from the lookup for "logs", and installCrashReporter now takes the crash folder itself instead of the data folder. The test should set up a subfolder linked to a name that is missing when the lock is taken, have another user create that name afterwards, and then check that the log line ends up in the judged folder owned by the user, never in the other user's one.